Files this program reads and later writes back, such as settings, its own records and the version file, are refused whole when they hold a single ill-formed UTF-8 byte. Such files should instead load, with the bad bytes read as U+FFFD, so one damaged byte does not lose the whole file.

Today ParseJson checks the size and depth limits and then hands the raw text to nlohmann::json::parse. ParseFirstJsonValue builds an istringstream from the same raw text. nlohmann rejects ill-formed UTF-8 inside strings, so one bad byte in a file we write back makes the parse fail. The whole file is then lost. The renderer already has SanitizeUtf8, which replaces every invalid sequence with U+FFFD. I want that logic in base, so the updater can use it without depending on the toolkit; the toolkit keeps its name through a using declaration.

I make the repair opt-in through JsonLimits rather than always on. Strict parsing should stay the default for input we did not write. The config, record and version-file limits turn it on. In ParseJson I sanitize only when the text fails ValidUtf8, so valid input is not copied. The limits are checked on the original text, before any replacement. ParseFirstJsonValue already copies into the stream, so sanitizing there costs nothing extra. One thing needs care: a repaired string no longer matches the bytes that were read. That is probably why the version file starts remembering the timestamp text it read, and writes it back unchanged only while it still parses to the same instant. Tests should show that ill-formed bytes load as U+FFFD when the flag is on and still fail when it is off. They should also show that a cut multi-byte character at the end of a string is repaired.